There is no way to make the program let go of the sound files it keeps decoded for reuse. Kept sounds are dropped only when another sound back end replaces the standard one. Callers need a way to drop them on demand, for example to free memory. Kept pictures and kept speech need the same.

Today the SDL back end holds decoded sound files in `kept_`. The only thing that clears it is `Replaced()`, which `InstallSoundBackend` calls when `previous` is `sdlBackend()` and a different back end becomes current. That name ties the clearing to one event, and no other code can free the kept sounds. I'm renaming the method to `ForgetKept()` so it reads as a general action. The comment about no longer being the back end players open with moves to the call site in `InstallSoundBackend`, because that is where the reason applies.

Next I'm adding a free function, `ForgetSoundFiles()`, that calls `sdlBackend().ForgetKept()`. It works whichever back end is current, so callers don't need to check. Pictures and speech get matching entry points elsewhere: `ForgetPictureFiles` and a locked `SpeechCache::Clear`. I still need to check whether `kept_` guards itself against concurrent use, since `SpeechCache::Clear` takes its own mutex. A test should confirm that a sound file is decoded again after `ForgetSoundFiles()`, and that a replaced back end still ends up with nothing kept.